The import report in the import window is wrong when a calendar entry is left out. An entry that repeats an earlier one and starts at midnight is listed twice: once as skipped, and once as needing completion because of the midnight start, even though nothing of it came in. The "to complete" count goes up with it. The report should give one line per component that matters, with the real reason only, and its numbers should count only what was actually imported. People use this report to decide which imported dates still need work.

Today the reader notes "starts at midnight … it comes without a time" as a to-complete finding while it walks the moments of a series. That happens before isDuplicate decides whether the entry is kept. A duplicate that starts at midnight therefore leaves a stray to-complete line and a wrong count. My fix collects those midnight notes and reports them only after the duplicate check has passed. The other route would be to remove findings once an entry turns out to be a duplicate, but undoing notes is messier than deferring them. Alongside this, the report is becoming one line per component with its reasons joined, and the heading now reads "added".

The window test only checked that some report line mentioned "Gone" and "cancelled". That cannot catch an extra line or a wrong count. I add a third VEVENT to the season file, "concert" at midnight on 2027-05-10, which is the same day the first event starts. The duplicate check probably ignores case in the name, so this entry should be caught and skipped for that reason alone.

The test should then compare the whole report exactly, in order. The heading must read "1 event with 1 date line added; 2 skipped, 0 changed, 1 to complete." Then come the to-complete line for the first event (no description), the cancelled "Gone", and the skipped VEVENT 3 with "the same event comes earlier in the file". The existing checks on the date lines, the save button and undo stay as they are.